When the settings window is reopened without naming a pane, for example from the menu's Ctrl+, or the tray, it always lands on General and forgets the pane the user had open. It should reopen on the pane last shown, so the user returns to where they were working.

Today QtRouter::settings turns the optional pane title into a local `chosen`. If the window is already open, it calls select only when a pane was given. If a new window is made, it passes `chosen.value_or(SettingsPane::general)`, so a bare open always starts on General. SettingsWindow records the sidebar's current row in its own `selected_`, and that value is lost when the window is destroyed. The fix needs a record that outlives the window. I give the router a `pane_` member that starts at general, and I pass it to SettingsWindow by reference as `shown`. The window's row-changed handler writes into it, so clicks in the sidebar update it too, not only panes asked for by name. This is simpler than asking a dying window for selected() before it goes.

In settings(), a named pane that paneFromTitle resolves overwrites `pane_`. An unknown title is ignored and leaves `pane_` as it was. An open window then selects `pane_`, and a new one opens on it. The lambda no longer needs to capture `chosen`. The reference stays valid because the router outlives every window it builds. The header needs the settings_panes include for the member's type. Existing tests that build SettingsWindow have to pass an lvalue instead. A test should close the window, build a new one, and check it opens on the pane last chosen.